Across the codebase, formatting doesn't match the project's clang-format style. One-line function bodies like the UTF-8 helper U sit on a single line, and include blocks aren't sorted consistently. Bring this file in line so formatter checks pass and future diffs stay clean.

This source file has two formatting departures. The generated header ui_FormSaikotu.h is included first in its block instead of in sorted order, after platform/gui/VaSpread.h. The anonymous-namespace helper U, which wraps QString::fromUtf8, is written as a single-line function. The style the formatter enforces probably sorts include blocks alphabetically and never puts short function bodies on one line, with the opening brace on its own line. The same U helper and the S variants elsewhere need the same treatment, so I'm doing this file as part of a sweep rather than editing by hand here and there.

Nothing changes behaviour. The kValueCol and kStandardCol constants and the namespace closing stay as they are. Moving the ui header should be harmless, since it only depends on Qt headers it pulls in itself. That still needs confirming by a build. A test only needs to confirm that the build passes and the formatter check reports no diff.